After a login, the connectivity watcher only learns the network state when NetworkManager next runs its own periodic check. So a successful portal login is not confirmed until much later, and a refreshed state that matches the one already known is never reported at all. The owner needs a way to ask NetworkManager to check right away and to always get an answer back, clearly marked as the result of that check. If NetworkManager refuses the check, the watcher should read the current state rather than guess one.

Today the watcher learns connectivity only from the property and from its change signals. takeConnectivity maps the value to a State and calls report. report drops any report whose state equals the last one, so even a fresh verdict that merely confirms the known state never reaches onChange_. That makes sense for change notifications. It is wrong for an answer the owner explicitly asked for, because that answer is what confirms a login.

I'll add a checkNow that calls NetworkManager's CheckConnectivity asynchronously on the known owner, using the same callTimeout as other calls. It returns false when there is no bus or no owner, which covers the case before start. If the call cannot be sent, it treats NetworkManager as lost. It also arms answerDue_ if that isn't already set, so a missing reply is noticed. The reply handler reads the u value and passes it through takeConnectivity with a checked flag. report then skips de-duplication for checked answers and delivers a Report with checked set. The stored last_ keeps checked false, so a later unchanged signal is still suppressed. If the reply is an error, such as a policy refusal, I won't invent a state. Instead I'll fall back to askConnectivity, so the property read decides, and the watcher keeps running.

The test should pin several things down. checkNow fails before start. A check asked for while the state is Full produces a second, checked Full report, and the first report is unchecked. When a mock CheckConnectivity raises PermissionDenied after the state has gone to Portal, no extra report appears, the last report stays Portal, and the watcher is still running.